Comparing two program lines by number and body is written out by hand in more than one file, as a `same_line` helper in each. Formatting a file's shown name, such as "LINE.BAS", also needs a whole directory entry built just to call it. This is a cleanup that removes the repetition so the comparisons and name formatting cannot drift apart. Behaviour must stay exactly the same.

Today `same_program` builds two vectors from `lines_of_program` and compares them with `std::equal`, passing a local `same_line` that checks `number` and `body`. The marker-comparison file has its own copy of the same helper for `std::mismatch`. Once `program_line` has a defaulted `operator==`, which compares exactly those two members, vector equality does the same job, and both helpers can go. The `std::equal` call used both ranges' ends, so a length difference already meant inequality, and vector `==` keeps that. The bodies are `string_view`s, so the comparison is still by content.

In `save_or_refuse`, a throwaway `disk_entry` is filled with the name and extension only to reach `shown_name`. An overload that takes those two strings directly removes that, and the `disk_entry` form can forward to it, so trimming lives in one place. A test should check that programs differing only in their link bytes compare equal. It should check that a missing or changed line compares unequal. It should also check that the "no room for NAME.EXT" message keeps its trimmed name.